There is no way to tell Lineward which folder to keep its data in. A menu start or a terminal start in any folder without a log always lands in ~/Lineward. Users want to name the data folder themselves, on the command line with --data or through the LINEWARD_DATA environment variable. A named folder should win over the usual choice, and a relative one should be taken from the current folder. Separately, merely running a report must no longer leave an empty ~/Lineward behind.

Today CurrentDataFolder takes no input. It reads getcwd, throws AppError if that fails, asks ChooseDataFolder to pick between the current folder and home/Lineward, and then calls EnsureFolder on the result. Every caller therefore creates the folder, including read-only commands like report. I want to add a pure helper, NamedDataFolder(given, env, current). It prefers a non-empty --data value over LINEWARD_DATA, resolves a relative name against current, and strips trailing slashes, so "/" becomes "" the same way ChooseDataFolder writes the root. An empty or unset value counts as no choice, so the helper returns nullopt and the normal rule applies. CurrentDataFolder gains an optional given argument and tries the named folder first. If getcwd fails, an absolute named folder should still work, so I save errno before calling getenv and throw only when the current folder is actually needed.

I drop EnsureFolder from CurrentDataFolder. Creating the folder moves to the callers that write: the window, and import-reg, which now calls EnsureFolder itself. Argument parsing for --data also has to exist elsewhere. The tests should pin down NamedDataFolder's precedence, relative resolution, slash trimming, the root case and nullopt. They should also check that CurrentDataFolder follows HOME and LINEWARD_DATA, puts the variable under an explicit --data, and creates neither ~/Lineward nor the variable's folder.